The menu bar control cannot report the caption of a key. When a caller asks it for a button's text by command ID, it has no answer. It should return the caption of the key bound to that command, or a failure value when no key has that command, so tests and callers can check what each softkey shows.

MenuBarProc already answers some toolbar-style queries by command ID. For example, it uses KeyIndexByCommand to report whether a key is enabled. Asking for a button's text is not handled, so that message probably falls through to the default handling and returns nothing useful. I'll follow the toolbar convention for TB_GETBUTTONTEXTW. wParam is the command and lParam is the buffer. The return is -1 when no key has that command, otherwise the caption's length. A null buffer means the caller only wants the length and will allocate before asking again.

I'll put this in a small OnGetButtonText helper next to OnEnableButton and take the bar as const. The dispatch returns -1 when GetBar yields nothing. The copy uses lstrcpyW with no size, so the caller must supply room for the length plus the terminator. A test should cover three things: an unknown command gives -1, a null buffer gives the right length, and a real buffer gets back the exact caption.